When two enumerations of the domain overlap, the answer asked for first can arrive last. The store refuses to step back to that older state, and today the header does not say what the host receives then. The host should get the newer state instead, so it never shows stale items. The threading note also needs to match the queued task group.

The enumerator header says each entry point starts one task on the shared TaskGroup and returns at once. The TaskGroup now runs a fixed number of threads, and the extension's header talks of queuing, so tasks can wait behind others. That means two enumerations can run, or sit queued, at once, and finish in either order. The item store never goes back, so it refuses a listing or change page built from older state than it already holds. The header needs to say what the host gets in that case. My answer is the newer state. For a working-set listing that is the store's current content. For a change page it is the store's current state of exactly the items that page names, still under the page's own anchor, and the next request replays whatever came after.

I am keeping the page's anchor rather than jumping to the store's cursor, so the next request replays the later changes instead of skipping them. Otherwise the host could miss changes. I am also changing "starts" to "queues". Tests should cover two interleaved enumerations that complete out of order: the host must end up with the newer items, and the following change request must still deliver the later changes.